The generated batch and registry-removal scripts do not say which view of the file system or registry they were built for. A script made from a 64-bit Regshot report should state, in its header comments, how paths and keys are read. A report that names no build should say that the system's native view is used. Without this, a user cannot tell what the script will touch.

Right now del_header and dir_header in the test fixture return the "echo off", "color F0" and "The following files still exist..." lines, then go straight on to the lines naming the bat file. The expected registry scripts, built by removal_script and reset_script, likewise follow the "will be DELETED/RESET if you execute file" line with a blank line and nothing in between. The converter is going to add a comment about the report's view. So the fixture has to expect that comment, or every header comparison fails.

Because report_heading names a "x64 ANSI" Regshot, the default expectation is the 64-bit note. I'm keeping it in one shared constant, placed right after the "still exist" line, instead of repeating the text in each header, so the batch helpers stay in step. The registry helpers get a matching note for keys. The one edge case is a report whose first line names no Regshot build, as in only_titles_at_the_start_of_a_line_after_the_heading_count. There the test should swap the note for the "does not say whether 32-bit or 64-bit … native view" line. That pins down that an unidentified build falls back to the native view and says so. Other tests built on these helpers probably need a look too.